The Tessaril emulator can only serve its virtual MIDI port as a UNIX-domain socket in the BRENLO_VIRTUAL_MIDI folder. On systems without UNIX-domain sockets it cannot serve a port at all, so the updater can't be exercised end to end against an emulated instrument there. The emulator should be able to serve the same port over loopback TCP instead, when the user passes --tcp. Its presence in the folder should be advertised in the way the updater's virtual port listing recognises. Unplug and reattach should behave as they do for sockets.

Today the emulator's usage text describes a single wire, a socket named NAME in FOLDER, and parseOptions knows only the socket case. The port server behind it is built from a folder alone. The virtual MIDI side is gaining a second kind of port: a regular file in the folder whose whole content is "tcp 127.0.0.1 PORT" plus a line feed. The emulator needs a way to choose it, so I am adding a boolean --tcp to the flag group in parseOptions next to --silent. It takes no argument, so it belongs before the `i + 1 >= argc` check. It sets the tcp field of EmulatorOptions, which probably still has to be passed into the new PortServer (folder, tcp) constructor where the server is created.

Most of the work here is the usage text. Users and the tests read it to learn the contract. It says the system chooses the port on 127.0.0.1. It gives the exact content of the port file. It says the file is written under a temporary name and renamed once the listener is up, so a reader never sees a half-written file or a port that isn't listening yet. Unplug and reattach apply to the port file and listener just as to the socket, and a reattach may come back on a new port. That matters to clients that cache the port number. The 'I'/'O' first-byte handshake is unchanged, so I only mention TCP as an alternative in the opening paragraph.

A test should run the emulator with --tcp, for instance when BRENLO_TEST_TCP_PORTS is 1. It should check that the port file appears with the exact form the listing accepts, that the folder lists the port under NAME, and that an unplug removes the file and a reattach writes it again with a port that still connects.